The geotagging code and its tests still use Pascal-style names: types carry a T prefix (TModalResult, TTrackList, TMeta, TTimeSettings), and functions and struct fields start with a capital letter (GeotagFiles, FindExifTool, UseLocalTime). The rest of the project is Qt/C++, where this looks out of place and makes the code harder to read alongside Qt's own API.

The public names should follow the usual Qt convention: plain type names without a prefix, and lowerCamelCase for functions and fields. The tests should use the new names and behave exactly as before.

This ExifTool integration test runs a whole geotagging pass. It writes a GPX track to disk, loads it with TrackLoader using a TTimeSettings set to a fixed UTC+02:00 zone, and geotags a set of prepared JPEGs through GeotagFiles with a TMeta. A scripted TGeotagRunView answers the overwrite questions. It then reads the GPS tags back through exiftool and checks them. It also checks checksums, write protection and the decoded image. Every name it touches comes from the old convention, so the test has to move along with the library rename.

The mapping on the library side is mostly mechanical. TGeotagRunView becomes GeotagFeedback. Its Ask, ShowProgress and SetBusyCursor become ask, showProgress and setBusyCursor. TModalResult becomes Answer and TRunQuestion becomes RunQuestion. TTimeSettings becomes TimeSettings, with fields useLocalTime and selectedZone. TrackLoader becomes GpxReader, with openFile and loadTrack. TTrackList becomes Track and TMeta becomes MetadataEngine. The free functions become geotagFiles, findExifTool, exifToolOutput, setWriteProtected and readWriteProtection. ScriptedView overrides the feedback interface, and the override keyword means a missed method name fails to compile instead of silently leaving a base method in place. That is what I want here.

One real collision comes up. The test keeps its GPX text in a namespace-scope constant called Track. Once the track type is also called Track, the line declaring a local track variable would be ambiguous or resolve to the wrong entity. I'll rename the constant to TrackGpx, which also says more clearly what it holds. Another test file has a helper function named Track() that builds a small track, and it probably needs a different name for the same reason. I'd rather rename the test-local helpers than give the library type an awkward name just to dodge the clash.

For consistency, the file-local helpers in this test follow the same convention: RunExifTool, ReadBack and Checksum become runExifTool, readBack and checksum. They sit in an anonymous namespace, so only this file is affected. runExifTool still just wraps exifToolOutput and decodes it as UTF-8. The other ExifTool-based tests get the same treatment, including their session class methods and helpers such as makePhoto and takeSnapshot. In one place a helper called Differences reads better as tagDifferences, since a bare "differences" would clash with the local list of the same name inside it.

The assertions themselves must not change, because this is purely a rename and the test is the check that behaviour survived. It should still require six track points after loading. It should still expect two skipped files from the run, with the scripted answers Yes, No and YesToAll consumed in order and the same questions recorded. It should still find the expected GPS tags read back per photo and write protection preserved on the read-only file. The decoded picture must stay unchanged, and files expected to end up with no GPS must keep an identical checksum.

Beyond the test files, every caller of the renamed API needs a look: the GUI code that implements the feedback interface, the settings persistence that reads the time-zone fields, and anything else that calls into the metadata engine. Once the whole project builds and the existing tests pass unchanged, the rename is done. Any lingering old identifier will show up as a compile error rather than a silent behaviour change.